When a GPU placement falls back to the CPU path, it rebuilds the sheet state, rotation cache and workspace from scratch, even though the GPU wrapper has already built them. The fallback should reuse what was already prepared, so the same sheet state isn't derived twice per item.

Right now place_item_gpu builds a detail::SheetState from placed, plus a RotationCache and a Workspace, and passes them to detail::place_item_gpu as a PreparedSheet. But the CpuPlacer fallback lambda calls the public place_item_cpu, which builds its own state. When the GPU route declines or fails, the CPU pass repeats that setup on the same placed list, and its cache is a different one from the cache just handed to the GPU path. The same pattern is in place_item_gpu_route, so I will change both places together.

I'll make the lambda capture state, cache and ws and call detail::place_cpu directly, getting the angles from item_angles(item, options). The lambda has to be declared after those three objects now. In the route file I also need to include engine/positions.hpp, probably for item_angles. I'm relying on place_item_cpu doing the same work on its own objects, which I still need to check. A test should confirm the fallback placement matches what place_item_cpu returns.